There is a catalogue check that refuses plain string literals in window text, because window text should go through translation. A few captions are meant to stay the same in every language: the eInforma chooser's "Abrir web informacion" button, its "USAR DATOS EINFORMA" button and its window title, and its error for choosing more than one record. Today these are bare literals, so they look like strings someone forgot to translate. They should be marked as deliberately untranslated, with nothing on screen changing.

In `choose`, a few user-visible strings go straight to the toolkit. "Abrir web informacion" is wrapped in `py::str` and used as a button row. "USAR DATOS EINFORMA" goes to `Button`, "Empresa eInforma" to `Window`, and the one-record error message to `popup_error`. They are all plain literals. Other windows already route most text through `tr`. The catalogue check cannot tell a kept-Spanish caption from a string someone forgot to translate, so these either fail the check or stay as silent exceptions.

I don't want to put them through `tr`. The design keeps these captions fixed in every language, so adding catalogue entries would invite translations nobody wants. So I'm adding a small inline `verbatim` in the shared header. It returns `py::str(text)` unchanged and exists only so the check knows the literal is intended. Because it returns a `py::str`, the call sites that used `py::str(...)` keep working as before, and that includes the `.format(chosen)` use in the theme window. The keys such as "-exportar-" and "-STATUS-", the font names, and the empty StatusBar text are not captions shown to the user, so they stay as they are.

The same marking applies elsewhere: the Holded API label and the Ok/Cerrar buttons in the layout builder, the missing-API-key popup, and the theme window's OK/Salir buttons and sample notice. The check itself probably needs to accept `verbatim(...)` as an allowed form, and I still need to look at that. A test should confirm that `choose` still displays exactly the same texts and passes the catalogue check. It should also confirm that `verbatim` returns its argument unchanged.